Building the per-sender index currently orders each sender's set-wide sends (by tag and by collective function) with a comparison sort over every entry. A sender can issue a great many wide sends that share only a handful of distinct keys, so this sort costs n log n per rebuild when the work could be nearly linear. Rebuilding the index should get cheaper for such senders. The resulting order must stay exactly what it is now: keys ascending, and sends with the same key kept in call order. Anything that reads the wide lists must not see a difference.

Right now the rebuild walks `sender.calls` once and pushes each wide send straight into `wide[kByTag]` or `wide[kByFunction]`. Afterwards it sorts each list with a comparator on (key, call). Explicit sends are handled differently: they go into `inCallOrder_`, and then `groupByReceiver` does a counting-style scatter into `explicitSends` using `receiverSlot_`. The wide lists can get the same treatment. The order the sort produces is already a stable grouping by key, because `call` is the loop index `k` and only grows.

My plan is to collect wide sends in call order into a reusable `wideInCallOrder_[2]`, which I clear at the start of the rebuild just like `inCallOrder_`. Then I group each class into `wide[cls]`. Unlike receivers, keys are 64-bit values built from comm plus tag or function id, so I can't index a dense per-position array with them. Instead I count each key in an `unordered_map<uint64_t, size_t>`, remember the distinct keys in a small vector, and sort only that vector. That costs d log d, and d is small because a sender uses few keys. Next I turn the counts into starting offsets, resize `out`, and scatter the entries in input order. Scattering in input order is what keeps call order within a key. The map, the key vector and the staging vectors are all members, so their storage is reused from one rebuild to the next. I'm not using std::stable_sort on key alone because it is still n log n, and the goal is to avoid that.

Some edge cases to handle. An empty input has to leave `out` empty, and the resize takes care of that. When every send shares one key, the result is just a copy. A rebuild following a larger one must not leave stale entries, which the resize also covers. Tests should compare the new grouping against the old (key, call) ordering over randomized calls with repeated and interleaved keys, for both classes. They should also check that two rebuilds in a row on the same index give identical results.